The test helper `init_reply_of` is flaky. It starts a mount and unmounts it at once, before the daemon has answered the kernel's init request. The unmount can then overtake init, and the captured stderr lacks the init reply the test looks for. The helper should only unmount after init is done.

`init_reply_of` builds a `QuarnixMount` with the given options and checks `started()`. It then calls `unmount_and_wait()` and regex-matches the process's stderr for the init reply. The trouble is that the mountpoint can show up as mounted before init has been answered. When the unmount lands in that window, init probably never completes normally and the expected line is missing. I could poll the log or add a sleep, but both are fragile. The kernel itself holds any filesystem request until init is answered, so one request made on the mountpoint is enough to wait for it.

I will add a single `::stat` on `ground.mountpoint` and expect it to return 0. On failure the message prints `std::strerror(errno)`, which means including `<cerrno>` and `<cstring>`. Nothing else in the helper changes. The callers' assertions on the reply stay as they are and are what pin the fix down: they should now pass every time rather than most of the time.